The Ivory Arc dynamics path costs too much per block. Its per-frame serial work, meaning the power and slow-level followers, the reduction follower and the 2x smoother, also does work that does not depend on the previous frame. That work includes the release-time lookup, the loudness check, the power sum and the dry/wet mix. The two channels of the smoother also run one after the other rather than together. I want this path noticeably cheaper on SSE2-capable builds. Its output must stay bit-for-bit what it is today, in every build and for every block length, including blocks that do not fill a whole row.

`runIvoryArc` runs a three-stage pipeline over rows of `rowLength` frames. Stage t runs the detectors for row t, the reduction follower for row t − 1 and the 2x stage for row t − 2. The detector step computes the power sum itself, then calls `power.step` and `slow.step`, and ORs each frame into `row.loud`. The reduction step calls `controlTime ((slowAt + 1) * releaseScale)` on every release frame, inside the chain. The 2x stage stores its tanh inputs as four planar blocks: midpoints left, then right, then ends left, then right. `saturate` then walks `sL` and `sR` one after the other and mixes each frame into the dry buffers on the spot. None of the power sum, the release time, the loudness test or the mix depends on the recurrence. They sit inside it anyway, and that lengthens the critical path of every frame.

My plan is to move everything that does not depend on the previous frame out of the chains, so the chains are only glide-and-flush. The power value is computed when the row is filled. The loudness test and `releaseTime` are computed per row in the detecting stage, four at a time under `QOR_DYNAMICS_LANES`. In the vector path `controlTime` becomes `max (controlTime (0.0f), t)`. That rests on the assumption that `controlTime` is a clamp to its shortest time that lets NaN through, and `_mm_max_ps` with the constant first returns the second operand when it is NaN. I need to confirm that assumption against `controlTime` itself. The followers are inlined through a small `follow` helper that marks the flush as unlikely, so it becomes a branch and not a select on the chain. I should check that this matches `FollowerRun::step` exactly, coefficient choice included.

For the smoother, interleaving `bent` per frame (mid L, mid R, end L, end R) lets one `__m128d` carry both channels. Each frame then takes two dependent steps, not four. `tanhOver` is element-wise over `4 * n` doubles, so changing the layout does not change its results. The `b` inputs are interleaved in the same way, which makes each frame's pair a single 8-byte load. The midpoint keeps its order of operations: `h * (a + b)` and then a halving. Multiplying by 0.5 is exact, just as dividing by 2.0 was. The flush tests both lanes with a mask and clears only the tiny one, which matches the two separate `fabs` tests. The mix moves into `mixRow`, run once per row on `row.wet` and deinterleaved with shuffles. That assumes `mixed (d, w, m)` is `d + (w - d) * m` in float, which I still need to verify. `sL` and `sR` must be written back from the register at the end, before they are stored into `smoothedOutput`.

I considered an alternative: keep the planar layout and vectorise across frames. It does not work, because the smoother is a recurrence over frames. The only parallelism it has is across channels.

Every vector loop has a scalar tail that computes exactly what the vector body computes. This matters for rows shorter than four frames and for the final partial row. The scalar build is rewritten to use the same interleaved layout, so both builds share one data format.

A test should run the engine with the lanes build and with the scalar build and compare the results bit for bit. It should use block counts that are not multiples of four or of `rowLength`, and single-frame calls, where the attack lookup differs. It also needs silent rows that skip the reduction, levels near `memoryFloor` so the flushes fire on one channel only, and NaN and infinite input. Across block boundaries it should check that the smoother state, `previousInput` and the envelopes match.